User-defined list classes carry a segment-source note saying a list holds the installation's choices for every segment. That is wrong: each list's own table stores its segments, and its mapper reads them from there. The note should say so, so that anyone reviewing segmentation is not misled.

In RegisterListClassesLocked each list class's type info gets an ID and a Name property, then one SegmentSource. Only its reason is set, and the local variable is named everyone. Both the name and the text suggest the class is deliberately unsegmented and visible in every segment. In fact the list's table holds per-row segments and the list's mapper applies them itself. Since segment sources now also decide who may see event records, through the new Admits check, a reason that reads like "everyone sees everything" misleads anyone auditing coverage.

I only rewrite the reason and rename the variable to listed. I leave table, column and owner unset, because the mapper already filters these rows and naming a column here would likely duplicate that. That means the kind probably stays at its default, and I should check what Admits does with a source that is neither own column nor owner. A test should pin the new reason text for a registered list class and confirm the class still has exactly one source.